The SIDS uploader's header pulls in the whole archive interface, though the uploader only opens the outbox, records its own receptions and posts them. It should depend on just the outbox-facing part, so archive changes elsewhere don't force rebuilds and the uploader can't reach reader or writer operations.

Today the SidsUploader header includes the full archive header, and ensureOpen, recordIncoming and pauseUntil take the broad Archive type. The only things the uploader actually uses are opening the archive in shared use, recording handed-over frames, and reading back its own receptions for upload. Other users are being narrowed the same way: the mission history window and pass reader take a reader, the archive feed takes a writer, and outbox_upload's adoptServerKey and uploadOutbox now take the outbox interface. So the uploader should name that outbox interface in its declarations, and its header should include only the outbox header.

The source file still needs the full archive header, because openArchive lives there. I'll include it in the .cpp only. I also have to make sure its result converts into a unique_ptr of the outbox type. The batch vector and the reception reference switch to ArchiveOutbox::OwnReception. Behaviour shouldn't change. A build check is the real test, plus the existing upload tests passing unchanged.